When a server-to-server copy finds the target refusing the temporary file, the source's pending send is aborted at once, before the user has even been asked whether to store over the file. Some servers fall out of step after such an abort, which can spoil the following transfer. The source should only be stopped when it is actually still waiting, once the user has answered.

Today temporaryRefused records the reason, sets m_phase to Phase::Offering, and straight away aborts the copy source if sideBusyWith reports it busy with ActGetFromServer. Only after that does it schedule askStoreOver through a zero-delay timer. The reasoning there was that the source may already be sending to the target's data address. But at that moment the source's sending to the refused store has usually not finished winding down on its own. So we send an abort into a transfer that is about to end anyway, and some servers get out of step on their control connection after an abort.

I'll move the check and the Abort into askStoreOver, after the question and after the existing guard for self, phase and serial. By then the sending has mostly ended by itself, and only one still waiting is stopped. Abort may run handlers that end the copy, so I check that m_phase is still Offering again before going on. The header comment on temporaryRefused also has to stop saying that the sending is stopped. A test should show that no abort reaches an idle source. It should also show that a source still busy is aborted after the answer, and that a copy ended by that abort does not go on to store.